When DataEventEnabled is false, a status update queued behind held input waits until the next enabling. An unplugged scanner's 2004, for example, is stuck behind waiting labels. Status events should be delivered right away, and the held data should keep its order.

Today CDataQ::TakeHead looks only at the head of m_list. If the head is not a status event, anyType is false and m_dataEventEnabled is off, it returns nullptr. So any status queued behind a held data event stays put until the application re-enables data events. In the existing test, with two labels under one enabling, the 2004 only fires after B. That is wrong for power state changes, which the application needs without having to ask for more data.

I will keep the early return only for the case where nothing in the list is a status. Otherwise I find the first status with std::find_if using isStatus, erase it from its position and return it. The data events stay in relative order, and m_dataCount is left untouched because no EVT_DATA is taken. I am not moving statuses to the front at enqueue time, since the order at enqueue time is still right once data is enabled.

The event queue tests need new expectations: A, then S:2004, then B only after SetDataEventEnabled. The purge test also has to freeze events so the status stays listed between the labels, and that test should check Count as well.